The tool windows for simulation and manual module testing still carry opaque class names such as TSimulForm1, TManualForm2, TManualFormEX2 and ManualForm, with headers named simulform and manualform. Their timer handler, Timer1Timer, is named after a timer rather than what it does. This makes the code and its tests hard to read and navigate. The classes, headers, handler and tests should get descriptive names, while the widget object names, captions and on-screen behaviour stay exactly as they are. The existing tests must keep passing unchanged in what they check.

Right now the simulation tool is a class called TSimulForm1, declared in tools/simulform.h. Its periodic work sits in Timer1Timer. The test rig calls that method directly, then runs engine.tick() to capture the frame the window queued. The manual test windows are TManualForm2 and TManualFormEX2, with a shared base ManualForm. The main window holds pointers to all three. None of these names says what the window is for, and Timer1Timer describes the trigger instead of the action.

I'm renaming the types to describe their role. TSimulForm1 becomes SimulationWindow. TManualForm2 becomes ModuleTestWindow and TManualFormEX2 becomes ExpansionTestWindow, with ManualTestWindow as the base. The headers become tools/simulationwindow.h and tools/manualtestwindow.h, and Timer1Timer becomes sendNextFrame, which is what the rig's frame() helper actually relies on. I'm deliberately keeping the Qt objectName values as they are. The simulation test still expects "TSimulForm1" and its Czech caption, and the child widget names like CBsen2, LBtikRX and CBdet3 also stay. Those names are likely what saved settings or lookups key on, so changing them is a separate concern with real risk. Renaming only the C++ identifiers keeps behaviour untouched.

Everything that mentions the old names has to follow. That covers the forward declarations and the three member pointers in the main window header, the includes and the `new` call in the main window source, the pty/emulator integration test's Tool struct and its form() helper, and the manual-window unit test. The simulation test's class becomes ToolsSimulationWindowTest. Its moc include must then read tools_simulationwindow.moc, so the test source file and its build entry probably need renaming too, and that still needs a check in the build files. Any timer connect that pointed at Timer1Timer inside the window also has to move to the new slot name.

For tests, I want the simulation test to keep pinning exact frame bytes, such as "40 40 00 00 04 00 00 00 00 2a". It should also keep checking the LBtikRX counters after a sendNextFrame() call, and that the link state resets to 0 on close. The objectName assertion on "TSimulForm1" should stay, to prove the rename didn't leak into runtime identity. The manual test gains a windowClass column beside className, so the data rows can hold both the new C++ class name and the old object name.